Two calls in this benchmark source wrap their arguments over two lines, which breaks the project's usual layout for that line width. The snprintf in LargeDescription and the summary printf in main should be reflowed to the house formatting style, so formatter checks pass and later diffs stay quiet. Behaviour must not change.

The code builds a large description string in LargeDescription using snprintf into a 64-byte line buffer. In main it prints a summary of byte count, walked entries and findings, then the timing lines. Both of those calls carry a wrapped argument list that the formatter would join differently. The snprintf has only the final `i` on its own continuation line, while the summary printf breaks before `bytes.size()`. This probably comes from an earlier, narrower column limit, or from hand editing. Joined at the current limit, the snprintf fits on one line. The printf has to keep `walked, findings` on a continuation line.

I only move whitespace. The format strings, arguments and argument order stay as they are, so the output does not change, including the %zu fields. The timing printfs after it are already in style and I leave them alone. Nothing else has to change. A useful test is a clean run of the formatter check on this file and a build that gives the same output as before.